The routines that only read an array's shape or lock its data (upper and lower bound of a dimension, dimension count, access and unaccess of the data) are compiled in the same unit as vector creation and the per-thread record of live vectors. That makes even the tiniest query, and the small release helper built on unlock, an out-of-line call. Code that never creates or destroys arrays is also tied to that unit. These read and lock routines should be usable inline wherever the array descriptor is known. Every result code, bound value and lock-count rule must stay exactly as it is now.

Right now this file holds two unrelated groups of code. One is sa_create_vector and sa_destroy, together with the thread-local set of live vectors that lets sa_destroy free only its own blocks. The other is a set of stateless helpers. bound_of indexes rgsabound through a pointer as cDims - dim, because the records are stored last dimension first. check_dimension returns E_INVALIDARG for a null array or output, and DISP_E_BADINDEX for a dim of 0 or one above cDims. sa_get_ubound computes lLbound + cElements - 1 in unsigned 32-bit arithmetic, so it cannot hit signed overflow. sa_access_data refuses at a cLocks of 0xFFFF, sets the output to null and returns E_UNEXPECTED. Otherwise it increments the count and hands out pvData. sa_unaccess_data returns E_UNEXPECTED at zero. None of these touch the live set, so nothing keeps them in this unit.

My plan is to move that whole group into a header of inline definitions and include it from the header that declares sa_matrix_data. sa_release_data, which only skips a null data pointer and otherwise calls sa_unaccess_data, then becomes inline there too, and its out-of-line body goes. I prefer this to keeping the definitions here and only trimming them. The aim is that callers compile these bodies directly and need no link-time dependency on the creation code. The two internal helpers now live in an anonymous namespace. In the header they have to become inline functions in some named or detail scope, so every unit shares one definition.

The main risk is the one-definition rule. Any existing declarations of these functions, probably in safearray.h, still need a look. Non-inline declarations left next to inline definitions would conflict or leave duplicates. The bodies must move word for word, and that includes the unsigned wrap in the upper-bound calculation, the reversed indexing and the null output on a failed lock.

A test should pin down several things. Null inputs give E_INVALIDARG. A dim of 0 and a dim of cDims + 1 both give DISP_E_BADINDEX. A dim of 1 reads the last stored record. An lLbound near the top of the int range wraps the same way it does today. Locking at 0xFFFF fails with null data and leaves the count unchanged. Unlocking at zero fails. sa_release_data with null data returns S_OK and does not change cLocks.